The main window's top banner and the desktop backdrop are plain labels with scaled contents. A label still reports its picture's natural size to the layout, so a large banner or a custom DeskTop.Jpg can probably push the window's minimum size around. Both areas should always show their picture stretched to fill whatever space the layout gives. A DeskTop.Jpg next to the executable should still replace the built-in backdrop, and a missing or unreadable file should fall back to the built-in picture.

Today BuildDesktop creates imgTool and imgDesktop as QLabels with setScaledContents(true). It gives imgTool the pixmap from BannerPicture(). FormCreate first puts DefaultDesktopPicture() into imgDesktop, then, if DeskTop.Jpg exists in the application directory and loads as a non-null QPixmap, replaces it. A QLabel's size hint follows its pixmap, and scaled contents only changes how it paints. So the picture probably still influences layout. imgDesktop avoids this only through its Ignored size policy, and imgTool has no such guard under a fixed 75-pixel-high panel.

I want a small dedicated widget whose only job is to paint a file's image stretched to its own rectangle. I'll call it StretchedPicture, with SetFile taking a path and returning whether the image loaded. Tweaking each QLabel is the other route the code suggests, but it keeps the size-hint coupling and the two-step load. A widget that takes a path also needs the picture helpers to return paths. So BannerPicturePath and DesktopPicturePath replace BannerPicture and DefaultDesktopPicture, and I still need to check other callers of those helpers. The existing objectName and size-policy calls stay as they are.

In FormCreate the fallback becomes one condition. If DeskTop.Jpg is absent, or SetFile on it fails, load the built-in desktop path. This keeps the old rule that an unreadable file leaves the default in place, and avoids loading the default only to overwrite it. Tests should cover three cases: a valid DeskTop.Jpg is shown; a missing file gives the built-in picture; a corrupt file gives the built-in picture, not a blank area. It is also worth confirming the banner stretches to the panel width without affecting the window's minimum width.